On a first launch the app shows only a placeholder page. Its single button marks onboarding as complete and jumps straight to the tabs. The real first-launch flow should replace it. That flow starts at the start page, goes through the tutorial steps and a loading screen, and then lands on the tabs, so new users actually get onboarded. Later launches should still go directly to the tabs.

Right now AppRouter::start() checks AppSettings::hasCompletedOnboarding(). If the flag is not set, it builds a PlaceholderViewController whose button sets the flag and calls showHomeAfterOnboarding(). That result is wrapped in a BaseNavigationController with the bar hidden. The onboarding scenes now exist, so the root of that hidden-bar stack should be a StartPageViewController. The placeholder and its lambda go away. Setting the flag probably becomes the job of the flow's last step, and that still needs checking in the loading scene.

The last step has to build the same home that showHomeAfterOnboarding() builds, a HomeTabBarController inside a BaseNavigationController. I'd rather not have the onboarding scenes hold a pointer to the router. So I'll move the construction into a static makeHome() that returns a ViewController, and have showHomeAfterOnboarding() call it. The launch test should check that the first stack's top is a StartPageViewController. It should also walk the flow: continue on the start page, three tutorial continues, then flushing deferred deletes. After that it should confirm that a navigation controller topped by the tab bar is the window root and that the flag is set. Finally it should check that the onboarding analytics events arrive in order, and then reset the flag.